A thumbnail can be requested for a tiny JPEG whose frame header claims an enormous size, such as tens of thousands of pixels on each side. The thumbnail source then tries to decode it anyway. A progressive JPEG of that claimed size makes the decoder hold every coefficient, which costs gigabytes of memory and seconds of time for a few hundred bytes of file. A preview should never decode more pixels than fit in memory. When a file claims more than that, it should simply show no picture. Large sequential camera JPEGs, which the reader can scale down while decoding, must still render.

Today `ThumbnailSource::fromPicture` seeks to the start of the file and hands it to a `QImageReader` through `decodeAt`, whatever `m_storedSize` says. The size comes from the JPEG head that `readJpegHead` collects. A damaged or hostile frame header can claim billions of pixels in a handful of bytes. Nothing compares that claim to a budget before decoding starts. How much a decode costs depends on the coding. A sequential JPEG can be decoded at an eighth of its size on each side, which is a sixty-fourth of the pixels. A progressive one is held whole no matter what target size is asked for.

So the construction needs to learn whether the frame is progressive. I'll let `readJpegHead` optionally report this through an out-parameter, which it sets when it meets a start-of-frame marker. That needs two small jpeg helpers: one recognises the frame markers, leaving out 0xc4, 0xc8 and 0xcc, and one picks out the progressive codes. From this I'll keep a flag that says the reader can scale this picture. In `fromPicture` I'll estimate the decoded pixels as a sixty-fourth of the stored pixels, or the requested box if that is bigger, when scaling is possible, and all the stored pixels otherwise. Above a limit of 50 million pixels it returns a null image. A 50 megapixel photo is the right benchmark for that limit. Non-JPEG formats count as whole-size decodes.

The test should write a 16 by 16 JPEG both ways. It then patches the frame header's height and width fields to 27,397 by 49,157 and checks that `naturalSize` reports that size. Rendering must be null only for the progressive file. The sequential file's sixty-fourth is about 21 million pixels and still fits under the limit.